When a file cannot be opened or created, the only thing reported today is that the operation failed. Nothing says why. A missing folder, a missing file, a refused permission, and another program holding the lock all look the same in messages and in the log. The system's reason for the latest failed file call should be kept and made available. A file held by another program should be reported distinctly from one refused for lack of rights.

The POSIX file system returns plain failure values (kNoHandle, -1, false) and drops errno, so TQXFile can only add flags like kOpen or kCreate. I want each failing call to keep its errno in a thread-local value that the file system interface exposes, and that stays untouched until another call fails. The alternative would be to read errno directly in TQXFile. That fails for two reasons: close, logging and other calls run in between and overwrite errno, and the faulty file system doesn't set errno for the failures it injects. So every implementation has to answer the same query, and the faulty one has to report a chosen code.

The lock is the tricky edge. F_OFD_SETLK may report a conflict as EACCES or EAGAIN. I fold both into EWOULDBLOCK so that a "held" file isn't mistaken for a permission problem. The test should pin down three cases: ENOENT for opening a missing file, ENOENT for creating inside a missing folder, and EWOULDBLOCK when a second open in the same process meets the first one's lock.